Only the `rip` command can take game files all the way to a converted folder today. A planned `soundtrack` command needs that same path: scan the game files into a convert list in an output folder, then convert that list there. Other commands should be able to reuse this rather than copy it. It must keep rip's behaviour unchanged, including parallel jobs, cleanup on a failed scan, and the reports it prints, and it must let each caller add its own step.

Right now RunRip does everything in one body. It prepares the output folder and, when jobs is above 1, builds the pipeline, report keeper and feed. It scans with AnalyzeSources and, on a failed scan, drops the pipeline and removes a folder it created itself. It then runs UnrollAfterRun's Before, runs RunConversion, reports, and finally runs unroll's After. The unroll parts are rip-specific, and the rest is what any game-file command wants. I'm lifting the shared middle into a RipToFolder function declared in this header. Its inputs are plain values (game files, output, trace, classic, jobs) and a Converters. Passing converters instead of building StandardConverters inside lets soundtrack choose its own.

The unroll hooks need the folder between the scan and the conversion. Rather than let the helper know about unroll, I give it an optional beforeConversion callback that gets the folder. RipOutcome returns a converted flag, the status, the folder's full path and the list path. The caller then runs its own follow-up, such as unroll's After, and can open the list. With the default status of kExitFailed, every early return reads as a failure. RunRip should return kExitFailed unless converted, then combine the unroll result with the status. A test should check that rip's exit codes and folder cleanup stay the same, and that the callback fires only after a good scan. I also declare AddSoundtrackCommand and register it in main.